The device tree view and the file list tree view each carry their own copy of the same selection behaviour. Both hide the header, use uniform row heights and single selection. Both let only a left press on a node move the selection, and a press beside the nodes only takes focus. Both push the user's key or mouse move into their model and follow the model's selection back, scrolling to it. The two copies have already drifted in naming and comments. I want this behaviour defined once and shared by both views, so a fix to it reaches both trees.

Right now DeviceTreeView and FileTreeView both derive straight from QTreeView and repeat the same code. Each constructor hides the header and sets uniform row heights and single selection. Each overrides mousePressEvent so that a non-left button, or a press where indexAt finds no node, only sets mouse focus and accepts the event. Otherwise the press goes to QTreeView and then the view pushes the current item into its model. Each overrides keyPressEvent the same way. Each has a slot that follows the model: an invalid index clears the selection model, a different index becomes current with ClearAndSelect, and the view scrolls to it. The only real difference is how the current item reaches the model. The device view calls DeviceTreeModel::setSelected through markCurrent, and the file view calls FileTree::setSelected through selectCurrent.

So I'm pulling the shared part into a base class, SelectionTreeView, in its own header under the desktop directory. Both views will inherit from it. The base owns the constructor defaults, the mousePressEvent and keyPressEvent overrides, and showSelection. It declares a protected virtual takeCurrent that each view overrides with its own model call. I prefer a virtual hook to a signal or a callback, because the views already override Qt's virtual event handlers and takeCurrent is just one more of the same kind. The device view's selectionMarkChanged connection then points at the inherited showSelection instead of showMark. The file view's double click calls takeCurrent where it used to call selectCurrent.

What stays per view: the edit triggers, the device view's mouseReleaseEvent, mouseDoubleClickEvent, keyReleaseEvent and edit override, and the file view's double-click handling. The file view no longer needs the QKeyEvent include. The new base header and source still have to be written, added to the build, and moc'd, because takeCurrent and showSelection must be reachable from the subclasses and from connect.

Tests should pin several cases for both views:
- A right-button press, or a press on empty space, leaves the selection alone.
- A left press on a node selects it in the model.
- Arrow keys move the model selection.
- An invalid index from the model clears the view.
- A valid index becomes current and gets scrolled to.